The payment method box in the invoice editor can show one method while the issued document carries another, or carries none at all. A freshly opened window shows "Efectivo", and the document should then be issued with that method ("01"). When the box shows nothing, issuing should be refused with "Falta el método de pago.", and the window should stay open without taking a folio. Otherwise the user signs a document whose payment method differs from what they saw.

Importing a header selects the file's payment method with Unit8::SelectComboText on ComboBox5. If the box does not know that method, the box keeps whatever it was showing before, so it can display a method the file never named. I am changing ImportaEncabezado to check the return of SelectComboText and set the item index to -1 when it fails. Then the box shows none, and issuing reports the missing method instead of quietly using a different one. I prefer this to SelectOrAddComboItem, which is used for ComboBox6. Adding an unknown text to the payment list would put a value in the document that the catalog never offered. The refusal before sealing probably comes from document validation shared with the receipt and waybill roads. Their tests expect the same "Falta el método de pago." text, but I still need to confirm that check exists.

The editor road test should cover both sides. First, a new window shows "Efectivo" with ListBox5 empty. After answering Yes and then No to the prompts, the issued XML under xmlexped/AAA010101AAA has metodoDePago "01". Second, after closing and processing, a fresh window with ComboBox5 set to index -1 produces exactly the question and then "Falta el método de pago.". The form must stay on screen, and ctr_folios must still hold a count of 1, so no folio is consumed by the refusal.